In the simulated target, when the second-stage loader (Sfld) finishes a busy spell during a tick, the silence timer starts from the previous tick instead of from that tick. The loader idle-reboot therefore fires one tick early. Silence should be counted from the tick on which the busy spell actually ends.

At present, OnTick runs the stage handler first and only then looks at the stage again. If the stage is Sfld and m_Sfld.Ready() is false, it sets m_LastInput to now. When the busy spell ends inside this tick, Ready() is already true by the time of that check, so m_LastInput keeps the value from the previous tick. The loaderIdleRebootMs comparison, which uses SimAfterMs(m_LastInput, ...), then measures silence from one tick too soon. The cure is to record whether the target was busy in Sfld before the stage handler runs, and to refresh m_LastInput if it was busy either before or after the handler. I prefer this to moving the check ahead of the handler, because a spell that starts during this tick must still be counted.

Edge cases: the busy flag is only taken when the stage is Sfld at the start of the tick, and the refresh still requires the stage to be Sfld after the handler. So a tick that starts busy in Sfld and ends in some other stage does not refresh m_LastInput. The Silent fault returns before any of this. A test should end a busy spell on a known tick, then confirm that the reboot happens exactly loaderIdleRebootMs after that tick and not one tick earlier.